The fake GL used in tests has no answer for glGetGraphicsResetStatus or its ARB variant. That leaves code that checks for a lost context or GPU reset untestable. Tests need to script when the fake reports a reset and which status it reports. The default should stay "no reset".

Right now the fake records calls and answers queries such as glGetIntegerv from maps that tests fill through setters like setInteger. Nothing installs glGetGraphicsResetStatus or glGetGraphicsResetStatusARB, so loss-detection paths can't run under the fake. What I need is a countdown. The fake answers GL_NO_ERROR for a given number of calls, then a chosen status such as a guilty or unknown reset. That lets a test put the reset after some frames have rendered. A map keyed by pname, like the integers, can't express "later", so I'm keeping a quiet-call counter and a status. A negative count is clamped to -1, meaning it never resets, and that is also the initial state.

Both entry points share one counter, so polling via either advances it. Each call is recorded with its returned status. Tests should pin down the following:
- The default always gives GL_NO_ERROR.
- A count of zero gives the status on the first call.
- The status repeats after the countdown ends.
- The two entry points share one countdown.
- A negative count disables the reset.